The colour picker and the font selector in the value area should act on the declaration that is actually in effect. A rule can repeat a property, mark one copy !important, write a colour with transparency such as hsla(…, .5), or use a system colour name such as ButtonFace. In all these cases the picker should open on the colour that really applies. Choosing a new colour should keep the declaration's transparency and its !important, and change only that declaration. Pressing OK without choosing anything must leave the sheet untouched and still saved. The font selector should keep !important the same way.

I am not sure every path through the picker respects the cascade inside one rule. In "color: #f00 !important; color: blue", the declaration in effect is the red one, even though blue comes later. If the picker reads the last declaration, it opens on blue, and a new choice could be written over the wrong copy or lose the !important flag. Transparency is similar: if hsla(120,100%,25%,.5) is turned into a plain TColor and written back as a name, the 0.5 alpha is dropped. I still need to check how the swatch start colour and the stored text are worked out today, and whether system colour names like ButtonFace resolve to clBtnFace.

I want one behaviour for all three colour properties, so I will drive them as a table in a single Pickers test. For each case the test records the start colour the picker reports through swatchColor(). The expected values are clRed for the important red, clGreen for the hsla value and clBtnFace for ButtonFace. Pressing OK without a choice must leave the value exactly as before and bCSSSaved still true. Storing something just because the dialog closed would mark a clean sheet dirty for nothing.

Then I choose 青 in CLCmbBoxCommon16. The text to store depends on the case. The important colour becomes "Blue !important". The half-transparent background becomes "rgba(0,0,255,0.5)", so the alpha is carried over into a new colour. ButtonFace becomes plain "Blue". A plain name is only right when the old value had no alpha. I reset bCSSSaved between cases so each case's no-choice check is independent.

The font selector has the same risk with !important. So the same sheet has "font-family: serif !important", and picking the monospace radio button must store "monospace !important". As a final check, the source text must still contain "color : blue ;". The losing declaration stays as written, and only the one in effect changes. If the test fails, that shows which of the current code paths still need fixing.